Request and reply sequence numbers are only 8 bits wide, so they wrap after 256 requests. A reply that arrives very late can then be taken as the answer to a newer request that carries the same number. The sequence should have 16 bits from end to end, so that a stale reply is never matched to the wrong request.

The setting calls, QelSetUpper and QelSetLower, pass SendSetting a lambda that takes a std::uint8_t sequence and forwards it to BuildSetUpper or BuildSetLower. Only the low byte of the counter goes into the request, and a delayed reply can collide with a fresh request after the counter wraps. The protocol layer is moving to 16 bits. The request grows to 14 bytes, with the high byte at offset 9. Replies carry the high byte at offset 23, which used to be zeroed. The builders, RequestSequence, CheckReply and ReplyReceiver all take std::uint16_t.

In this file the change is small. Both lambdas need a std::uint16_t parameter so they match what SendSetting now supplies, and so no narrowing drops the high byte. I still need to check that SendSetting and its sequence counter are themselves 16-bit. A test should send more than 256 requests and confirm that a reply whose low byte matches but whose high byte differs is rejected.